At fractional device pixel ratios such as 1.25 or 1.5, the dark inner lines along the top and left cushions poke out beside the corner pockets as short black stubs. The table should look right at every scale, just as it does at ratio 1.

Right now the black inner line of the top cushion runs from x 18 to 306 at y 34, and the left one runs from y 21 to 469 at x 27. These spans reach the outer edges of the corner pockets. At ratio 1 the pocket drawing covers both ends, so nothing shows. At other ratios the pockets are painted rounder, and the line ends fall outside the ellipse as visible stubs. I would rather shorten the lines than add clipping or redraw the pockets. If each line starts and ends at the centres of its corner pockets, the top at 30 to 294 and the left at 33 to 456, the ends stay inside the pockets at every ratio. The picture at ratio 1 is also unchanged, since the removed parts were hidden there anyway. I'll add a comment so nobody later "fixes" the lines back to full length.

A test should paint the table at ratios 1, 1.25, 1.5, 1.75 and 2 and check three things. First, only the table's own colours appear. Second, away from the pocket boxes, every logical pixel's centre matches the ratio-1 reference. Third, outside the cushion rectangle there is no black pixel inside a pocket's box but outside the ellipse inscribed in that box.